Controls painted by the headless GDI layer have no keyboard focus mark. A focused button or check box looks the same as an unfocused one, so someone working from the keyboard cannot tell where Tab has put them. The raster layer needs the classic Windows focus rectangle. It is a dotted outline that inverts every other pixel of the rectangle's edge, aligned to the device grid. Drawing it a second time must restore exactly what was underneath. Buttons and check/radio captions should then show it when focused and when focus cues are not hidden.

The drawing layer can fill, frame and invert rectangles. InvertRect is a solid DSTINVERT fill through the shared Fill path. Nothing draws the dotted, XOR-style focus outline that DrawFocusRect gives on Windows. I need that primitive in the raster code before TButton::Paint and DrawCheckControl can draw a mark inside the raised edge or around the caption.

I could compose it from FrameRect with a hatched brush, but that fails in two ways. A frame of a one-row or one-column rectangle covers some pixels twice. Under an inverting raster op, two passes take the pixel back to its original colour, so a thin rectangle would lose parts of its mark. FrameRect also paints rather than inverts, which breaks the property that a second call removes the mark.

My plan is to normalise the rectangle first. If it is empty, return true and draw nothing. Otherwise build the sides so each pixel appears in exactly one of them. The top row is always drawn. The bottom row is added only when the height is more than 1. The left column is added only when the height is more than 2, and the right column only when the width is also more than 1. Each side is submitted as a FillRecord with PATINVERT, a transparent background, and the halftone hatch, in device coordinates. That way the dots follow device X + Y and the viewport origin does not shift them. A missing DC returns false.

The test fills a 16×14 surface with a colour whose inverse is easy to state. It then calls DrawFocusRect and checks every pixel. Pixels on the outline where (x + y) is even must be inverted; every other pixel must stay at the base colour. Then it calls DrawFocusRect again and expects the base colour everywhere. The rows cover these cases:
- a plain rectangle;
- a shifted viewport origin, so the pattern must stay tied to device parity after the origin moves;
- a rectangle given right-to-left and bottom-to-top, to exercise normalisation;
- a single row and a single column, to catch double inversion;
- a two-by-two square;
- an empty rectangle, which must leave the surface untouched yet still succeed.

It also checks that something was inverted exactly when the rectangle is non-empty, and that a null DC returns false.

The callers change alongside this. TButton moves onto TButtonControl and gets SetActive, which invalidates on change. Paint uses clWindowFrame for the default outline and draws the mark one pixel inside the raised edge when ShowsFocusMark() holds. DrawCheckControl takes a Focused flag. It measures the caption with DT_CALCRECT, centres that extent vertically the way the caption was drawn, grows it by a pixel on each side, and clamps it to Rect. The window layer needs UI-state cues so that hidden focus marks stay hidden until the keyboard is used; another test covers that. I still need to check every other caller of DrawCheckControl for the new parameter.